Tests that touch account-set data have no clean way to get an account set of their own. They can get a private schema, but not a fully provisioned account set with tables, sequences and routines, and optionally demo data. We want one that each test provisions and later drops, so tests stay isolated and leave nothing behind.

Today the test helpers only offer TestSchema: it takes a unique name, and its connect() opens a connection to testServer() under that name. That gives a bare schema, not an account set. The provisioning logic lives in am::AccountSetAdmin, which the command-line accountset create and drop also use. So the cleanest route is a RAII helper next to TestSchema. Its constructor calls AccountSetAdmin(adminServer()).create with fixed years 2024 and 2025 and the demo and onlineDevice switches, and its destructor drops the set, swallowing any exception because a destructor must not throw. I'm not reimplementing DDL in tests, since that would drift from the real provisioning. The class is non-copyable so it drops only once.

Much code under test reads am::context() for User and ConnBase. So I also want useOnThisThread(), which connects and points the current thread's context at this set. I need to include frame/Context.hpp and provision/AccountSetAdmin.hpp. A test should create a set, connect, see that its tables exist, and check that after destruction the set no longer appears in admin.list().